Importing a KVTML file currently drops the learning progress it holds in each word's grade, so imported words start review from scratch. Exporting to KVTML also writes no progress at all. Progress should carry over both ways, so that moving a word list between programs keeps how well each word is known.

The ReviewMenu header exposes Settings, ItemText and CountsReady, but nothing the dialog can use to hand import results to the review history, and nothing it can use to read that history for an export. The KVTML reader now collects each entry's grade into ImportedWords::grades. CVocabDlg needs a way to pass those grades on after the import dialog closes. For export, it needs the history path and the schedule so that GradesForExport can build a lookup. I'll add HistoryPath(), Schedule() (taken from SessionSettings().schedule) and ImportGrades(). The last one forwards to the free ImportGrades helper and then calls Recount so the menu's due and new counts catch up. This header needs to include exchange/ImportedWords.h for KvtmlGrade.

Edge cases: an empty grade list, or no history path, should do nothing. A failed write should not stop the import. It only shows an info box. On export, an empty history path should give an empty lookup. Tests should check that imported grades land in the history and that the counts refresh.